The test that launches the app and sends SIGTERM also asserts that the first launch seeded the support directory. Seeding has nothing to do with signal handling. When seeding behaviour changes, this shutdown test breaks for the wrong reason. The shutdown test should check only launch and clean shutdown.

Right now firstLaunchSeedsAndSigtermLeavesAnAdoptedServerRunning starts an ExternalServer on the port, launches Program and waits for the window. It then checks that four paths exist under ApplicationSupport::path: data/bible.sqlite, bookmarks.json, themes.json and translation.json. After that it waits for the "Server already running on port" log line and moves on to the signal part. The seeding assertions are the only reason this file includes services/ApplicationSupport.h. They tie a process-lifecycle test to how the support directory gets populated, and those are separate concerns.

I'll drop the seeding loop and the include, and rename the test to sigtermLeavesAnAdoptedServerRunning so the name matches what it checks. I'll keep it a removal and won't move the assertions somewhere else in this file. Seeding probably needs its own coverage in a test about the support directory, and I still need to check that such coverage exists. What this test should still pin down is unchanged: the window is shown, the already-running server is adopted, and after SIGTERM that server is left running.